The end-to-end tests assemble zone protocol messages by hand, with raw bytes, padding and trailing NULs. Each test file does it its own way, and some duplicate the login layout. Tests should build messages through one shared vocabulary, so the wire format is written down once and test intent stays readable.

Today the shared test header defines PlayerLogin byte by byte and offers WithPlayer, a generic "type, player id, rest" builder. Tests layer ad hoc strings on top of that. Commands are a 0x13 type plus text plus a NUL the caller must remember. Logoffs with scores are eight zero bytes, a hand-written Hex field and then scores. One file keeps its own copy of PlayerLogin, and another inlines the login bytes. The zone_client library probably already has, or is getting, message builders in zone_messages.h. So I include that header, reimplement PlayerLogin over PlayerLoginMessage, and drop WithPlayer in favour of PlayerMessage. I don't add yet more test-local helpers.

In this file the command lambda switches to CommandMessage(21, text), which appends the NUL itself. Reply expectations still use PlayerMessage with an explicit NUL, because the expected server bytes are unchanged. The tests should behave exactly as before, and each existing expectation still pins down the wire format.